Several test files each carry their own copy of the same fixture set-up. Each copy builds an app that manages the Service, MainView and Browser states. Several of them also spawn a fake "node" child and publish it as the running service. The copies are identical, so when a new state is added or the way a service child is published changes, every copy has to be edited by hand, and sooner or later one gets missed. I want one shared way for these tests to get the standard shell states and a fake service. The tests themselves should keep behaving exactly as they do now.

Right now this test file defines a local with_states() that returns a FakeApp::Configure lambda. That lambda does nothing but chain builder.manage(Service{}).manage(MainView{}).manage(Browser{}). The OpenMainWindowTest fixture and several standalone tests use it, and SecondEditionColoursAndScript writes the same chain out inline on an AppBuilder. The browser-action tests, the snap tests, the service/reader tests and the file-exchange tests each have their own copy. Several of them also repeat the spawn-node-and-store-ServiceChild sequence.

The fix is to move all of this into one support header, service_app.h. I'll put three things there. A with_shell_states() gives the Configure. It takes an optional setup callback, because the service tests and the file-exchange fixture register a setup hook along with the states. A manage_shell_states(builder) covers the one test that builds an AppBuilder by hand. It needs a plain builder function, because a Configure lambda does not fit there. Helpers that publish the fake service go in too. I could have kept a local with_states() in each file and had it forward to the shared helper. But in this file it would add nothing, so I call test::with_shell_states() directly. The service test file keeps its local with_states(), since that one binds setup_app with service_hooks() and the name still says something useful there.

In this file all I need to change is the include and the call sites. There are two catches in the shared helper. First, ASSERT_TRUE inside a helper function only returns from that helper, not from the test. So callers have to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE, as the snap and file-exchange fixtures do. Second, the order of manage calls should stay Service, MainView, Browser, in case anything depends on it.

These are test-only changes, so the existing tests are the check. The main-window tests should pass unchanged: each failing URL shows exactly one message box, nothing happens before "ready", and the exact-argument second-instance quit still works. That shows the shared configuration builds the same app the local copy did.